The controller tests have grown into many small cases that each write a shortcut, call the controller once and check one detail. The unknown-mount-method fallback, the not-a-shortcut alert, the follow-failure alert and per-file alerts of an open request are separate tests that repeat the same setup. The pasteboard "no proper selection" error is checked here even though it is a link service message. I want fewer, broader scenarios that still pin down every one of these behaviours. The fixture also needs a shorter name, in line with the other suites.

Today the fixture `AppControllerTest` backs at least eight tests. `OpensShortcutWithCurrentSettings` sets the mount method to NFS and checks the one opened entry. `UnknownMountMethodMountsWithSmb` writes a second shortcut to check that "ftp" becomes "smb". `FileThatIsNoShortcutGivesConversionAlert` calls `openFile` on a junk file and on a missing one. `FailedOpeningGivesFollowAlert` switches off `setOpenSucceeds`. `OpenRequestHandlesEachFileWithItsOwnAlert` sends `{bad, good, bad}` through `perform`. Much of the setup is repeated, and the mount-method pair is really one rule with two inputs.

I'll rename the fixture to `Controller` and fold the mount-method cases into the first test. It will loop over (stored, used) pairs: NFS stays NFS, ftp falls back to smb. Each pass opens the same shortcut and checks `opened().last().mountMethod`. A table makes the fallback plain next to the normal case, where a second test would hide it. Because the list grows by one entry per pass, share and filename are still read from `first()`. The log line and the empty-alert check stay after the loop, so the fallback must not raise an alert either.

The not-a-shortcut and follow-failure checks move into the open-request test, renamed `EachFileOfAnOpenRequestGetsItsOwnAlert`. I'll make the third file a missing path, not a second copy of `bad`, so one request covers both the junk file and the missing file. The expected failures stay as two copies of `notAShortcut.line()`. That asserts a missing file gives the same conversion failure as a junk one, which the old direct `openFile` test covered. After that, with `setOpenSucceeds(false)`, `openFile(good)` must return false and raise "Could not follow shortcut" with a non-empty message.

One edge case matters here. I'm not sure whether `perform` also leaves its alerts in `m_app.alerts()` after turning them into failure lines, so an exact count after the earlier request may be wrong. I'll assert only that the list is not empty and check `last()`. That stays correct whether or not the earlier alerts are still queued, and it still ties the follow alert to the failed open.

`ServiceErrorsAndAlertsBecomeFailureLines` splits two ways. The "Pasteboard doesn't contain a proper selection" text comes from the link service, and the link service tests are gaining a `noSelection` constant. That check probably belongs there, so I'll drop it here, but I should confirm the case is really covered before removing it. The follow-failure half moves to the end of `OpenLinkRequestReadsTextOrElseSelection`. It switches off opening and checks that the first failure starts with "Could not follow link: ". This runs after the two successful opens, so the `opened()` size checks must stay before the switch.

What the tests must still pin down: the mount method is taken from current preferences on each open, with smb as the fallback. The share and filename come out converted to forward slashes, with the open logged. A multi-file request gives one failure per bad file while the good file still opens. A failed open, whether of a shortcut or a link, surfaces its own titled message. The other suites are renaming fixtures in the same way, so `Controller` fits. I'll check that no other file refers to the old fixture name, for example a test filter.